The Cyrix report walks leaf 2 and leaf 0x80000005 with one shared routine, but that routine decides which registers hold descriptors by checking whether the leaf number equals 2 and otherwise assuming the extended layout. Any other leaf passed in would silently be read with the wrong registers, and the rule is hidden inside the loop. I want each caller to say plainly which registers carry descriptors, so the walker has no per-leaf special case and the register layout is visible where each leaf is requested.

Today print_descriptor_leaf takes only the leaf number. It starts count at 255 and, on every query, calls cpuid_query and resets count from the low byte of eax. It then picks its two source registers with a `leaf == 2` test: eax and edx for the standard leaf, ebx and ecx for anything else. It prints the three upper bytes of the first through print_cyrix_descriptor and hands the second to print_register_descriptors. It also reads the fields of the global CpuidResult directly, several times per iteration.

The register choice really belongs to the caller, who knows which leaf it asks for. I could replace the leaf test with a bool or an enum, but that only moves the special case around. Passing pointers to members of CpuidRegisters lets each call in report_cyrix name the registers outright: eax and edx for leaf 2, ebx and ecx for 0x80000005. The walker then has no per-leaf logic. While I am in the loop, I will copy CpuidResult into a local CpuidRegisters right after each query. The count and all the descriptor bytes then come from one consistent snapshot, even if something reached from the print helpers touches the global, which I probably should confirm does not happen.

Everything else has to stay as it is: the starting count of 255, count taken from eax's low byte in both leaves, the shifts by 8, 16 and 24, and the bit-31 rule inside print_register_descriptors. The comment above the function should describe the two parameters rather than the two leaves. A test should feed fixed register values for each leaf and check two things. Leaf 2 must print the upper bytes of eax plus edx's descriptors. 0x80000005 must print ebx's upper bytes plus ecx's. A repeat count above one should also drive extra queries.